The status line and toolbar click tests accept a click that posts nothing whenever a settings page is missing from the build. A broken command can hide behind that. Every settings page now exists, so each click and double click should be required to post exactly its command.

Right now clicksRunTheirCommands clicks the ids 8101, 8104, 8105, 8109 and 8016. For each one it expects one posted command only when CommandAvailable(id) is true, and zero otherwise. It checks the Cmd only if something was posted. The double click near the right end is handled the same way, depending on CommandAvailable(8102), and it never checks which command was posted. That made sense while some pages were not built. Now it lets a dead button pass silently. I'm assuming every notebook page is present, which is probably true since the notebook screenshot test now checks every bound control on every page.

So I drop the CommandAvailable conditions and the separate QVERIFY(CommandAvailable(8016)). Each click must post exactly one command whose Cmd is the id. The free-end double click must post exactly one command, 8102, the Terminal page. I'll add a comment saying that. The toolbar test's background double click gets the same tightening to 8110. The test should pin down both the count and the exact command id.